List items reach the table with their index glued into the key's last part, as in points(2), and this checking code has to pick them apart again with its own parser. That parser's rules need not match how the reader writes items, so a key like points(007) can be taken as an item here and as a plain name elsewhere. The table should itself record which rows are list items and at what index, keyed by the list's name. The checks of settings, unknown names and lists should then use that record and no longer parse keys.

Today `splitListKey` takes a row's `name`, checks for a trailing ")" and a "(" before it, accepts one to nine digits and turns them into an index. The `Lists` constructor keeps only rows it accepts. The unknown-name loop in `checkSettings` uses it to reduce points(2) to points before looking the name up in `known`. The setting lookups, and `warnIfCountChanges`, compare `entry.name` with a field key directly. They could never match an item, because the item's name still carried its "(n)". The reader, meanwhile, builds "name(n)" with `appendText` only so that this file can split it again.

With the document now keeping the last part bare in `name` and the index in `item`, which is -1 for any other key, the splitting here goes away. `Lists` skips rows with `item < 0` and copies `name` and `item` into its entry. The unknown-name check can use `entry.name` as it is, since that is already the list's name for an item. The catch is the exact-name lookups. An item of a list called, say, count now has `name` equal to "count". Without a guard, the loop over fields in `checkSettings` and `warnIfCountChanges` would read that item as the setting. So both must also skip rows with `item >= 0`. I prefer that to keeping a local parser, which would only duplicate, and drift from, the rules in the document.

Those rules differ from the old ones here. The document's splitter allows at most five digits, refuses a leading zero when there is more than one digit, and requires the index to be below `documentCapacity`. Keys such as a(007) or a(123456) are therefore stored as plain names. The unknown-name check will probably report them under their full text, with suggestions based on it, where it used to strip the suffix. That seems right, since they are not items anywhere else either. The cast of `entry.item` to `unsigned long` is sound because it only runs for non-negative values.

Callers that rebuild a full key should go through `Document::keyOf`, which now adds "(" item ")" back. Any other code that reads `name` expecting the suffix still needs a look. Tests should pin down several things. A list's items still show up in `Lists` with their path, row, line and index. An item whose list name equals a setting key does not count as that setting, and does not trigger the count-change warning. A misspelled list name is reported once, under its bare name. A key with a leading-zero index is treated as an ordinary name.